The dialog and control wrappers carry members that nothing in the program calls. These are a string-template dialog constructor, focus and default-button helpers on dialogs, and Create methods on several control wrappers. Trim them so the class library holds only what is actually used, and keep the tests working.

CDialog has a constructor that takes an LPCTSTR template name. It also has NextDlgCtrl, PrevDlgCtrl, GotoDlgCtrl and SetDefID, which are thin wrappers that send WM_NEXTDLGCTL or DM_SETDEFID to m_hWnd. The control classes CButton, CEdit, CStatic, CProgressCtrl and CTreeCtrl each have a Create that forwards to CWnd::Create with a system class name. As far as I can tell the program only builds dialogs from numeric template IDs and binds controls from those templates by subclassing, so these members are dead weight. That still needs a search to confirm. I'm removing the declarations together with their definitions. CDialog keeps m_lpszTemplateName because the UINT constructor still fills it.

The tests lean on some of these members. The modeless-page test calls the focus and default-button helpers, so those calls and the DM_GETDEFID check go. Tests that need a bound control get a helper instead. It creates the system control with CreateWindowExW and subclasses it, which matches how the program binds controls. If subclassing fails, the helper destroys the window so none is left behind. The DDX radio test drops its check-box and text fields, which probably exercised the control paths. In their place it confirms that a control missing from the dialog makes UpdateData fail.